When a printout is sent to a PDF file, the proposed file name should be that printout's own title, not the name chosen for the previous printout. It should stay in the folder used last time. A title such as "Lotto 6/49" must still give a valid file name in that folder.

Printing to a file probably proposes the whole path remembered from the last time. Printing an investment statement and then a list of winning numbers would then offer "Investment Statement.pdf" again, and the user has to rename it every time. The folder is worth keeping; the name is not. I want a small pure helper, `ui::PrintFileProposal(previousPath, title)`, that keeps the directory of the previous path and builds the name from the current title plus ".pdf". Because it takes plain strings, I can test it without opening a print dialog.

A slash in a title like "Winning numbers in Lotto 6/49 Draw" would be read as a folder separator, so I replace it with "_". Spaces stay as they are. The printer code that fills in the output file name has to call this helper instead of reusing the stored path. I still need to check what it should propose when no earlier path exists. The test should use one previous path with two different titles: each result must sit in "/home/me/prints" and carry its own title, and the title with a slash must show it replaced.